In the client shell, the platform-independent main-window behaviour is called plain "MainWindow". That is easy to confuse with the actual native window the shell owns. The discovery member is likewise a generic "ClientDiscovery". The names should say what each piece is: the testable logic behind the window, and the control that starts and stops engine discovery. The shell header should then read clearly, with no change in behaviour.

Today the shell header includes MainWindow.h and ClientDiscovery.h. It holds a std::unique_ptr<MainWindow> logic next to a std::unique_ptr<ShellWindow> window, and Logic() returns MainWindow*. Reading it, "MainWindow" and "ShellWindow" sound like two windows. In fact the first is the timer and message logic, driven over fakes in its tests, and it acts through MainWindowServices. Renaming the class to MainWindowLogic fits the existing member name logic and the accessor Logic(), and it matches the header comment that already calls it "the main window's logic". I am also switching the discovery member to EngineDiscoveryControl, which is passed into MainWindowServices as the discovery reference. It probably needs a look that it still satisfies that slot.

This is a pure rename, so everything that names the old type has to follow. That means the header and source move, the constructor call in CreateWindowLogic, the TimerService comment that refers to HandleTimer, the MainWindowServices comment, and the test fixture and its TEST_F names. Other includers of the old headers may exist and should be searched for. The existing tests should pass unchanged apart from the names, and that shows the behaviour is the same: ready poll, not-found page, sound quiet period, quit codes.